When a map object with a huge shape is committed, its contour's storage form is built whole in memory and then handed to SQLite. The row record copies it again. So a shape with hundreds of thousands of vertices holds its form two more times beside the vertices themselves. Huge shapes should be stored byte for byte as before, without that memory peak.

Today WriteChanges trims each shape's contour and encodes all its parts into the shared scratch aContour with EncodeParts. It binds that buffer statically as parameter 4 of the cached insert and executes. For an ordinary shape this is fine. For a huge one, the scratch grows to the full encoded size, and SQLite builds its own copy of the row record from it. Both copies sit beside the vertices. The file already caps what it keeps at kKeptContourBytes. I can use that same threshold to decide the path. I compute the size first with EncodedPartsSize. At or below the cap, I keep the current path unchanged. Above it, I bind a zeroblob of exactly that size, execute, and open an incremental blob handle on the new row's contour column via LastInsertRowId. I then stream the form in pieces of about 256 KiB through EncodePartsInPieces, appending each piece.

The encoder in pieces has to produce exactly the bytes EncodeParts does, wherever a piece ends: inside a part's head, between vertices, or between parts. A piece may run a vertex past the requested size, and the last one stays in the scratch. The blob's Append needs to track its offset and must not write past the zeroblob. If EncodedPartsSize disagrees with the encoder, the row would be corrupt, so a test should check that size against the whole form. It should also check that joined pieces equal the whole form for tiny, odd and oversized piece sizes. Another test should commit a huge multi-part shape, with the first part open, and compare the stored blob to EncodeParts.